Running regsvr32 on the shell extension can crash it or end it abnormally when memory runs short. Registering and unregistering read the registrar script and parse it into strings, and a failed allocation there escapes across the DLL boundary as a C++ exception. DllRegisterServer and DllUnregisterServer should always return an HRESULT, with out-of-memory reported as an error code, so the caller sees a clean failure and not a crash.

Today DllRegisterServer and DllUnregisterServer call UpdateRegistryFromResource with the module instance, IDR_PACKMENU and Identifiers(). On success they go on to RegisterModuleTypeLib or UnregisterModuleTypeLib. Nothing catches exceptions in that path. The registrar builds std::wstring values while reading and parsing the script, and Identifiers() probably allocates too. So a std::bad_alloc, or any other exception, would leave a STDAPI export. That is undefined behaviour for regsvr32 and for any installer that calls these exports.

The rest of the extension is moving to one shared guard, torvan::CallWithoutThrowing from NoThrow.h, which replaces the older Guarded helper. It turns exceptions into kOutOfMemoryResult or kFailedResult, and elsewhere a static_assert ties those to E_OUTOFMEMORY and E_FAIL. I'll wrap each export's whole body in a lambda passed to it rather than adding try/catch by hand, so every COM boundary maps errors the same way. Identifiers() is called inside the lambda, so its allocations are covered as well. Both branches of the lambda return HRESULT, so deduction is fine without an explicit return type. The existing short-circuit stays as it is: a failed registry update is returned without touching the type library. A test should make the registration path throw std::bad_alloc and expect E_OUTOFMEMORY, make it throw some other exception and expect E_FAIL, and check that the normal success and failure HRESULTs pass through unchanged.